The kart driving tests run on their own world helper, while the respawn and menu-key tests use a different race fixture. Each set of tests therefore steps time, presses keys and finds on-screen text in its own way, and the car test carries private copies of helpers such as forward speed and message counting. I want every race-level test to use one shared test world with one vocabulary for loading the track and advancing frames. The car test should keep checking behaviour and should drop checks that only mirror internal bookkeeping or repeat what other tests already cover.

Right now `CarTest` builds a `DrivingWorld`, checks that `cars[0]` and `cars[1]` are non-null, and then advances with `seconds`, `frame` and `frames`. Next to it are free functions: `forwardOf`, which takes a transform, and `forwardSpeed`, which takes the world as a parameter, and `countMessages`, which walks every entity in the scene and compares `Text` labels. It also calls `world->yawRate`. The respawn and menu-key tests build their scenes on `RaceFixture`. So there are two harnesses for what is really one job, driving a race scene headlessly, and the car test has grown a third layer of helpers on top of its own.

I'm going to move the car test onto the shared `RaceWorld` that the other race tests are moving to. Setup becomes `ASSERT_TRUE(world->loadTrack())` followed by `stepSeconds(1.0f)`. The loops use `step`, `step(n)`, `steps(n)` and `stepSeconds`. Message lookups go through `texts("Boost ready").size()`. I'm keeping `forwardSpeed`, `yawRate` and `launch` as fixture members. They are defined in terms of the kart's transform and rigid body, and they read better as `forwardSpeed(0)` than with the world passed in every time. I chose not to keep `DrivingWorld` with a thinner API, because that would leave two fixtures that have to be kept in step. With `RaceWorld.h` in place the direct includes for `RigidBodyDynamic`, `Transform`, `Text`, `Transform2D`, `SceneUtils` and GLFW can go. The test still uses the `GLFW_KEY_*` constants and the glm types, so I need to confirm that the shared header brings those in. I'll add `<memory>` for `std::unique_ptr`.

This is also a good time to cut assertions that pin implementation details. The mass of 1 and the centre of mass at (0, −1, 0) are construction constants and say nothing about driving. `boostTimer == -1.5` is internal bookkeeping, and the boost's observable effect is already covered by `boostTimeLeft` and the 90-frame count. The block that checked the "Boost ready" label's position and colour repeats what the message test checks for player messages in the upper half. The `steerAngle` checks at 18 and 30 are covered by the front-wheel axle yaw checks at the same moments. The exact wheel-position formula is covered by the rest-offset check against `restHitDistance`. I'm keeping `steerAngle` at 21 after release and the exact 0 afterwards, because those pin the return-to-straight behaviour, including that it doesn't overshoot.

Edge cases stay as they are. The forward/reverse test still presses W, S and DOWN together. In the hop test, both karts are placed back on the start in a loop. The frame count for the boost recharge keeps its arithmetic of 60 × 9 + 30 − 150 − 3 followed by 3 more frames. The curve value 30(1 − e⁻¹) shows up several times, so it becomes a named constant. The boost notice count becomes a `size_t` comparison, which means the expectations use `0u` and `1u`.

Beyond this file, the respawn and menu-key tests move to `RaceWorld` as well, mixing it in next to `::testing::Test`. Their own accessors (`car(Entity*)`, `karts[]`) go away in favour of the shared `car(i)`, `race(i)` and `transform(i)`. I'll check that the shared world really provides `loadTrack`, `texts`, `step`/`steps`/`stepSeconds`, `place` and the start arrays with the meanings the car test expects. I'll also check that `TW_REQUIRE_TRACK` still skips cleanly when the track is missing.

The tests should still pin the same physics. A kart at rest settles on four contacts at ride height without sleeping. Full throttle follows the 30(1 − e⁻ᵗ) curve. Steering yaw equals speed × k, stops on release, and reverses when rolling backwards. The hop happens only on the frame of the press. The boost lasts 90 frames and recharges after 8 s with a 2 s notice. The wheels follow the suspension, the steering and the spin.